The process-level command tests count files in the calibration output folder with their own local helper. That helper only looks at the top level of the directory and hides what it found, so a failure shows just a wrong number. The tests should use a shared test utility for listing files under a directory, keeping the same expectations: eight calibration files after saving, none after an interrupted calibration.

Right now this test file has a local `files_in` helper. It returns 0 when the directory is missing and otherwise counts the entries of a `fs::directory_iterator`, cast to int. It is used twice. Once it asserts that `INL_Files` holds exactly 8 entries after the calibrations are saved. Once it checks that the folder holds nothing after Ctrl‑C interrupts a calibration. It counts top-level entries only, so a file written into a subfolder would be missed. A failing check also just prints an integer, with no file names. I'd rather depend on the shared `test::files_under` in the test namespace, next to helpers like `test::eeprom_files`. It returns a container, so I can compare `.size()` to `8u` and use `.empty()` for the zero case. It still needs a look to confirm that it returns an empty result for a missing directory, the way `files_in` did. That matters for the Ctrl‑C case, where the folder may never get created.

The local helper then has no callers and should be deleted, not kept alongside the shared one. Whether `<iterator>` or other includes are still needed once `std::distance` is gone is worth checking. The tests keep the same meaning: exactly eight calibration files after saving, and none after an interrupted calibration.